The window tests build their form by hand, repeating the same options setup and Form_Load call in several places. They also check the layout arithmetic in a separate test that goes through the shell layout header, while another test checks that the real window follows it. The tests should build their window the same way every other test builds a game, at whatever screen width is needed. The expected window size and font size should be checked directly on the window that is built, in a single test per screen size. This keeps the tests short and tied to observable behaviour rather than to a helper's internals.

The window test file has a `metrics` test that calls `layout::windowMetrics(screen, 96)` and compares `windowPixels` and `fontPoints`. A second test, `gridAndChoiceRowsOnEveryScreen`, reuses the same data. It fills a `Fom::Options` by hand (appDir, screenWidth, logicalDpi 96), constructs a `Fom`, calls `Form_Load`, and compares geometry. It checks the combo font against `fom.metrics().fontPoints`, so the expected font comes from the code under test rather than from the data table. `clickIndicatorClearsTheText` repeats the same manual construction. The `Game` helper already builds a `Fom` with a temp folder and error reporting, but it hardcodes `screenWidth = 1024`, and that is why these tests bypass it.

I'll give `Game` a fourth parameter, `screen`, and use it in place of the fixed 1024. Existing `Game(folder)` and `Game(folder, false)` calls elsewhere probably rely on defaults. If the new parameter defaults to 1024, they keep their current behaviour, which is worth confirming in the helper header. The window tests then write `Game game(folder, false, false, screen)` and take `Fom &fom = *game`. Going through `Game` also means the form gets the same error-reporting hook as everywhere else. The runner test that measures choice-button caption fonts has the same hand-built setup and moves to the same call.

I'll merge the two tests into `layoutOnEveryScreen`, keeping the 1024 and 1920 rows with their pixel and font columns. The window size is already compared to `pixels`. The font of `com[0]` will be compared to the `font` column directly. That pins real numbers (9 at 1024, 14 at 1920) instead of agreeing with whatever `metrics()` returns. With that check on the real window, the pure `layout::windowMetrics` check adds nothing, and the test file no longer needs `shell/layout.h`.

The grid checks stay unchanged: the choice tops, the combo bottom touching `TurasaPic`, the label matching `ClickME` geometry, and the label's x at `qRound(0.3 * pixels / 10.6)`. One thing to watch is that `show` and `music` are false here, as they were in effect before. The click-indicator rendering should still work on a hidden widget, as it did when the form was built by hand.